An https transfer that the server redirects to a plain http address currently follows that redirect, even though the caller asked for https. A transfer that starts on https should follow redirects only to https, whether or not server verification is on. A refused redirect should fail with a clear message saying the server redirected to an address without HTTPS.

Today VerifyServerIdentity sets server verification from check.verificar, records identityChecked, and warns through check.aviso when an https url goes unverified. Nothing limits which protocols a redirect may use, so redirects to http are probably followed under libcurl's defaults. I will decide from the starting url whether the transfer is https-only, using the same case-insensitive curl_strnequal test on "https:" that the warning uses. When it is, I set CURLOPT_REDIR_PROTOCOLS_STR to "https". This happens before the verificar branch, so it applies either way. I limit redirects only, not the transfer's own protocols, so a transfer that starts on http can still be redirected to https. The libcurl version that provides the _STR option still needs a look against our minimum.

A refused redirect surfaces as CURLE_UNSUPPORTED_PROTOCOL, which reads poorly. I record httpsOnly in CurlTransfer so that PerformCurlTransfer can throw a specific EDFeException. That check goes after the timeout check and before the identity-failure mapping. Its detail comes from errorText when that is non-empty, else from curl_easy_strerror. Since the first url is https, that code on such a transfer should come from a redirect. The header comment and the struct field change with this. Tests should cover four cases. An https to http redirect throws the new message. An https to https redirect is still followed. A transfer that starts on http is unaffected. The restriction still holds with verificar off.